The history archive test repeats an undo check that the scene round-trip test already covers, since that test undoes after reading the history back. The archive test should cover only what reading brings back: each record's index and texts, plus the document state after Redo.

Today RecordsComeBackWithTheirIndexAndStillUndo reads the stored history back and checks the current index, a description recomposed from the string table, and a comment kept after Redo. It then undoes twice and expects value 0. Undoing after a read is already the stated purpose of the scene round-trip test, which is now being simplified. So the tail of this test checks something covered elsewhere, and its name describes that check rather than what the test is for. Nearby, the separate comment test in the history list tests is being folded into the paging test the same way.

I drop the two Undo calls and instead pin the value right after Redo at 2. That confirms the Redo on the read document actually applied the record, and it is a stronger check than a bare comment lookup. I rename the test to say it is about index and texts. The out-of-range and switched-off history cases below stay as they are.